Every knob edit on the amp panel currently sends two identical parameter-set messages to the backend. The knob fires both an "in progress" and a "finished" notification, and each one triggers a send. One edit should produce one message, so that the backend is not sent redundant duplicate traffic.

Today each knob edit fires OnChanging and then OnChanged. The panel's handler runs on both: it writes the record byte and sends a parameter-set message each time. So a single SetTick in BM_EditLatency gives the backend two messages, and the benchmark reports that as msgs_per_edit. The second message carries the same index and value as the first, so it is pure duplication. The fix belongs in the panel handler, which lives elsewhere. It should compare the incoming value with the byte already stored in the record and send only when the value actually changes. I prefer that to ignoring one of the two events. OnChanging alone covers drags, and OnChanged alone may still matter for an edit that never fires OnChanging, so a value comparison handles both paths. I still need to check that a genuine change followed by a revert to the old value sends both messages.

The benchmark's own logic probably stays as it is. Only its description changes: the first event writes and sends, the second finds nothing new, and msgs_per_edit becomes one. A test should pin this down. One SetTick should produce exactly one message that satisfies isParameterSet for the expected index and value. A repeated SetTick to the same value should produce none.